The COM ports this editor offers are fixed. A user has no way, from inside the program, to see or change what each port maps to. A network-backed device is an example. The user wants a "PORTLAR…" entry in the window's system menu that edits the port mapping. A saved change should take effect at once, with no restart.

The header declares the system-menu commands as constants spaced 16 apart: about, preview at 32, send-changed at 48, forget at 64. OnSysCommand dispatches each of them to a private handler. I need one more command at 80, so it still clears the low four bits that the about check masks with 0xFFF0, plus a private ShowPortMap declaration beside ShowPortState. AddAboutItem builds the menu in two ways, the native path and the PlenMenu fallback. I add the item in both, and only when the context offers both read and write for the port map.

ShowPortMap does nothing while the session is busy. When the dialog is accepted it writes the entries, refreshes the port list, shows the items again, reopens the selected port and updates the state. The port the editor already holds open cannot be probed a second time, so when that port has no problem I report it as fine. OpenPort has to set the byte margin for network devices. Tests should pin that the item is absent without read/write, that cancel changes nothing, and that the selected port is reopened after accept.